In the Qt front end, right-clicking a row of the search-result grid does nothing. The file commands of the original window (edit, open in Explorer, open, print, properties, delete, copy, move) are therefore unreachable. The window's tree-wide menu commands, such as expand all, collapse all, show number of files, and export folder tree or file list, are also not wired to anything. The grid's pop-up menu should work, copy and move should ask for a destination folder, and those tree menu commands should trigger their logic. Without this, the result window is browse-only.

Today QtResultView connects only the sort commands from the menu to the ResultViews logic. The grid uses Qt's default context-menu policy, so a right-click produces nothing. The logic side now has lsSearchResultContextPopup, RunFileOperation and a set of mnu*Click handlers. It also has N3Click, N4Click and the export handlers. It expects the view to draw a menu from a list of GridMenuItem, to ask for a destination folder, and to give a window id to the engine. The IResultView interface gains PopupGridMenu, SelectDestinationFolder, WindowHandle, ExpandAllTreeNodes and CollapseAllTreeNodes. QtResultView has to implement all five, or it will not compile.

For the pop-up, I keep the menu's content in the logic and the drawing in the widget. PopupGridMenu builds a QMenu parented to the grid and adds one QAction per item. Each action gets the item's UTF-8 caption, the item's name as its object name, and the visibility from `shown`. Hidden items are still added, so an index means the same thing in the caller's kGridMenu. menu.exec at QCursor::pos() blocks and returns the chosen action. I map it back to its index with std::find and return -1 when nothing was chosen. That matches the interface comment and the bounds check in lsSearchResultContextPopup. I could instead bind each action's triggered signal to its handler. Returning an index keeps the order and the handler table in ResultViews, where the fake view can test them. The grid needs Qt::CustomContextMenu, and its customContextMenuRequested signal calls the logic's popup.

For the tree commands, I look up each action by object name with MenuAction: N3, N4, mnuShowNumberOfFiles, mnuExportFolderTree and mnuExportFileList. Each is connected through a member-function pointer in a small table, which avoids five nearly identical lambdas. If an action is missing, it is skipped rather than crashing. The "詳細情報" entry has no action to connect, and I note that in a comment. N3 and N4 are probably expand-all and collapse-all. The logic loads the needed children first and then calls ExpandAllTreeNodes. I wrap m_tree.expandAll() in the existing m_expandingByProgram flag so the widget's expand handler does not run again. That is what the interface comment asks for. Collapse needs no guard.

SelectDestinationFolder opens QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the grid's top-level window. I convert paths with QFile::decodeName and encodeName rather than plain UTF-8 so local file names round-trip. An empty result means the user cancelled and becomes std::nullopt. RunFileOperation then returns before touching any row, and the remembered destination folder is not updated. WindowHandle returns the top-level window's winId as an unsigned long long for the engine's owner-window argument. Calling winId forces a native window, which is fine for the main window.

Edge cases: a right-click on empty grid space still opens the menu. The logic acts only on marked rows, so with no marks no file is acted on, though copy and move still ask for a destination first. If the menu is dismissed with Escape, exec returns null, which maps to -1. Since the object names are set on the actions, UI tests can find items by name.

Tests go through the fake view with scripted menuChoices and destinationAnswers. They should pin down four things. The menu is offered with every item, with the correct captions, names and shown flags. Each index runs the matching operation, and -1 or an index past the end does nothing. A cancelled destination dialog leaves the marks and the stored folder unchanged, and the dialog receives the right title and initial folder. Expand all and collapse all reach the view exactly once per command.